A commit can currently be completed twice, which re-runs every storage's commit steps. A storage that changes after completion but before the commit ends still joins a unit that nobody finishes or rolls back. Completing twice should raise a commit error, and nothing should join once the commit has completed.

Today the manager tracks a commit with a single `committing` flag, and each outermost Commit keeps its own `completed` flag. `joinCommit` looks only at `committing`, so it still enlists storages after `complete()` has run. Such a storage gets `beginChanges` and is then abandoned: the destructor skips rollback because `completed` is true. Nothing stops `complete()` from calling `completeCommit` a second time either. The flags split one state across two objects.

I'll replace both flags with one manager-side step: NO_COMMIT, WRITING, COMPLETED. The manager owns it, so `joinCommit` admits storages only while WRITING. `completeCommit` raises `d_Error_TransactionCommit` unless the step is WRITING, and sets COMPLETED only after all three passes succeed. A throw partway through therefore leaves WRITING, and the destructor rolls back. A test should pin down three things: a double `complete()` raises, a change after completion does not join the commit, and a failure during completion rolls back.